Importing a large call list is slow when many of its numbers are missing from the caller cache. Each of those numbers is looked up in the Address Book by scanning the whole book again. The lookups should be fast, and they must give exactly the same answers as the per-number search does today. That includes which contact wins when several match and how an empty number is treated.

At present, currentAddressBookSearch falls back to a lambda that calls adressbooksearch::searchAdressbookForPhoneNew for every number. That function walks every person and phone in the shared AddressBook and normalizes each value with the prefixes. One import asks about every uncached number, so the work is roughly numbers times phones. I want the index built once, at the first question. It should map each normalized phone value, and also its form without the area code, to the earliest (person, phone) position. A lookup would then check the number as given and the number with the prefix stripped, and take whichever position comes first in the book. That is what keeps "the first in the book's order wins" true. The lambda holds the index in a shared_ptr and rebuilds it if the prefixes change. I prefer this to a global cache because it is scoped to one import, so edits to the book between imports are still picked up.

The edge cases are an empty number, an empty or missing book, and values that normalize to nothing, which are skipped. The tests should check that the index matches searchAdressbookForPhoneNew over the existing data rows, and that an empty query returns nothing. They should also check that the first person wins, both for the full "03055" and for the local "55".